The command-line tool can only list serial ports. There is no way to watch what a GNSS receiver on a port is sending. Add a `monitor` command that takes `--port` and `--baud` and prints each received line and every change of link state until Ctrl-C, then exits cleanly. Raw receiver bytes must never reach the terminal as control sequences.

Today the CLI has only `ports`. The helpers file holds `PrintErr`, `PrintOut` and `ParseCommandArguments`. A monitor command is new: its own file with `RunMonitorCommand`, one more entry in `kCommands`, and a declaration in the shared header. A received NMEA line can hold anything. An escape byte, a DEL or 8-bit noise written straight to stdout could clear or steer the user's terminal. So every line goes through a conversion first. I put that conversion in the shared helpers as `PrintableBytes(std::string_view)` rather than inside the monitor file, because later commands that print receiver data will need it too.

The rule is strict. A byte from 0x20 up to but not including 0x7f goes out as itself. Everything else, including 0x7f and every byte of 0x80 or above, becomes `\x` followed by two lowercase hex digits. I cast to unsigned char first so high bytes index the table correctly. Tests should check that `\x1b[2J`, `\xb0` and `\x7f` appear escaped in the output. They should also check that a line split across two writes comes out whole, and that SIGINT gives exit code 0. Bad `--baud` values and a missing `--port` value must give exit code 2.